Nothing checks what happens to palette-based pictures when they are placed on a page. A 1-bit or 8-bit picture whose row width does not end on a byte or row boundary could come out with shifted, wrong or see-through pixels. Such a fault would go unnoticed because only 32-bit pictures are checked today. The wanted outcome is that such pictures, at any width, are kept as opaque 32-bit pictures. Each pixel should be the palette colour its index names, with full alpha, whatever alpha the palette entry carries.

The shape tests check that a picture handed to SFigPic::SetPicture without alpha becomes opaque and that others are premultiplied. The check in PicturesWithoutAlphaBecomeOpaqueAndOthersPremultiplied is the one I rely on for that. None of them feeds in an indexed picture. The kept picture is probably always 32-bit, so an indexed one must be expanded through its palette on the way in. That expansion is where row-ending mistakes hide: a 1-bit row that stops mid-byte, or an 8-bit row whose width leaves padding before the next row.

I want a test that pins this down pixel for pixel rather than trusting a sample. I build pictures of 1 and 8 bits at widths 1, 7, 9 and 37 and height 5, so rows end inside a byte and at odd lengths. I fill the palette with colours that differ in every channel, including alpha set to the index. Indices follow a pattern in x and y so neighbouring pixels differ. I copy the source before moving it into SetPicture, then compare each kept pixel against the source's GetBgra with alpha forced to 255. Palette alpha has to be ignored, since an indexed picture counts as having no alpha. A premultiplied result would fail visibly because the alphas vary.

SetPicture should return 0 and the kept picture's Bpp should be 32; both are asserted first so a failure points at the cause. SCOPED_TRACE names the depth and width, and each expectation names the pixel. If the conversion currently misreads the last bits of a row, this test fails there, and the conversion needs fixing before it passes.